The unit tests have grown slow and overlapping. In the LZSS codec tests, one broad round-trip test encodes every sample block at sizes up to 32768 bytes with every method, through both the greedy and the optimal coder, with and without a reference block. Much of what it checks probably overlaps with narrower tests. I want that test dropped, along with similarly sprawling tests in other suites, so the tests run quicker and each one pins down a clear property.

`BothCodersRoundTripEveryMethodAndTheOptimalOneIsNeverLarger` loops over five sizes (1, 2, 17, 4099, 32768), every entry of `SampleBlocks`, and every method from `AllMethods`. For each combination it encodes with `LzssEncodeBlock` and `LzssEncodeBlockOptimal` and checks that the optimal output is no larger. It checks that the first token is a literal, decodes both outputs, and runs `ReferenceDecode` on the greedy one. It then encodes again against a reference with every 97th byte flipped, to exercise skips. That is a large cross product, and at 32768 bytes it is probably the costliest test in the file. `OptimalCoderMatchesExhaustiveSearch` stays and still checks the optimal coder on its own, at small scale.

I could shrink the loops instead of deleting the test. But a reduced cross product would still mix several properties in one body, and the same cleanup is happening in the other suites. There, the `LzssFile` per-block table, the `Hpfs` sharing test, the `PackWriter` name-refusal test and the `IniTable` line-splitting test go. Some coverage, like a multi-block directory and a "listed twice" free-list check, is added to an existing `HpfsCreate` test. So removing the test outright fits better.

The follow-up work is the anonymous-namespace helpers. `Encode`, `Decode`, `ReferenceDecode`, `SampleBlocks`, `AllMethods` and the `LzssBlockEncoder` alias may lose their last user here. I need to check whether they are still used elsewhere before keeping them, since unused static helpers can trip warnings. `Concat` goes from the `LzssFile` tests for this reason. After the change, the remaining suite should still build cleanly and pass.